The Port Z0 row of the analysis dialog opens its keypad with no unit, because the program has no unit table for impedance. The user types a bare number and cannot tell it is in ohms. The Stimulus Offset keypad also has no unit, even though the row shows the offset in the trace's stimulus unit: frequency normally, distance when a transform is active. I want an ohm unit the keypad can offer, labelled "Ohm" and translatable like the others. Both keypads should then show the unit the value is actually in.

The unit tables are built in storage order from a flat row list. There are twelve of them: frequency, time, metric and imperial length, dB, dB per metre, the empty "none" table, dBm, mW, inductance, capacitance and degree. The keypad picks a table by unit-kind code. StorageOfKind maps a kind to a storage slot, differing for kinds 5 through 10. Any code outside 0..11 returns -1, and OfKind throws EAbort for it. Port Z0 currently passes ukNone, so the keypad has no unit buttons. Nothing fits an impedance.

The cleanest fix is a thirteenth table holding one unit, "Ohm", with multiplier 1. It gets kind 12 and storage 12 at the end. Putting it last keeps every existing kind code and storage position unchanged. I can't simply reuse ukNone with a label. The empty table's text is the only one that skips translation, and the keypad lays out its unit keys from the table. So a real table is the right shape. TableCount goes to 13, the kind-to-storage array gains 12→12, the new row goes into kRows, and the header comments change to "thirteen" and 0..12.

In the analysis dialog, Port Z0 opens the keypad with ukOhm. Stimulus Offset should default to ukFrequency at index 1, then ask TDrawingPlane::DistanceUnit for the kind and index when the active trace has a transform active. This needs the DrawingPlane include. I also pass TShownUnit::Fixed so the keypad keeps the unit the row uses instead of letting the user switch it. I should still check that an absent trace falls back to frequency cleanly, and that DistanceUnit sets both outputs.

Tests should pin down the full storage order with {"Ohm"} last, and the kind-to-storage table including 12→12. Code 13 should now be the first one rejected, by both StorageOfKind and OfKind. The translation test should see 31 texts, one more than before, with the Ohm text translated. The keypad layout test should show ukOhm giving a single "Ohm" key, and both kind 13 and -1 giving no keys.